Drawing a large picture whose placement flips it, or turns it by a quarter turn and mirrors it, briefly needs memory for two full copies of the picture. The scaled image and its mirrored result are both alive at the same moment. With pictures near the engine's pixel limit, that doubled peak can exhaust memory or slow rendering badly, even though only one copy is ever needed. Oriented drawing should keep peak memory close to a single copy of the picture. The output must stay pixel-for-pixel identical to what is drawn now.

Today `orientExactly` takes the image by const reference. For the pure flip case it calls `mirrored`, which always allocates a fresh image. For the mixed case, it rotates by a quarter turn into a const `turned` and then mirrors that into yet another new image. In `drawUpright` the scaled image is a const local handed in by reference. So during mirroring both the source and the result are held at once. For a big picture that is a needless second allocation of the full size.

Qt has rvalue overloads of `mirrored` that can work in place when the image's data is not shared. I take the image by value in `orientExactly` and move it into `mirrored`. I make `turned` non-const and move it into its own mirror as well. In `drawUpright`, `scaled` becomes a non-const local that I move into the call. That way the freshly scaled image reaches the mirror with no other owner.

The edge case I must respect is when `shown` already has the target size. Then `scaled` is just a shallow copy sharing data with `shown`, and Qt will detach rather than mirror in place. That is still correct, only without the saving. The quarter-turn path still allocates in `transformed`, so I only save the second, mirroring allocation there, which is the part I can avoid without changing behaviour. The rotation angles and the `m21 == m12` rule stay as they are. The same in-place idea probably fits the raster decoder's final format conversion, which I will look at alongside.

A test should draw a small asymmetric picture under each of the eight right-angle orientations and compare it against the expected pixels. That pins down that the moves change nothing visible, including the case where no scaling happens and the data is shared.